Several of the benchmark programs each carry their own private copy of the same small helpers. One reads a memory figure from /proc/self/status; another makes a throwaway scratch folder. The copies have drifted in name and return type. They should live in one shared place so the benchmarks read memory and make scratch folders the same way.

This launcher has its own resident_kb(). It scans /proc/self/status for "VmRSS:" and returns a long, or 0 when the field is missing. It uses that to record launcher_kb before forking the measured child. Another benchmark has an almost identical status_kb(voce), which returns a double and takes the field name, so it can read "VmHWM:" as well. There are two scratch-folder structs too, ScratchFolder and Scratch, with the same body. I'll move status_kb and ScratchFolder into a shared bench_support.h and include it everywhere. The parameterised double version is the more general one, so it is the one worth keeping.

Here that means deleting resident_kb and the <fstream> include. Instead I call status_kb("VmRSS:") and cast the result to long. The launcher's later arithmetic stays on long, and the missing-field case still gives 0. The other benchmark switches its Scratch members to ScratchFolder. A check should confirm that launcher_kb is still a sensible nonzero VmRSS reading and that scratch folders are still created and then removed.